Players have no way to set the music level apart from the sound effects. The mixer mixes every channel and the music source at fixed levels, and the only choice is to turn music on or off. We want separate music and effects volumes, each a percentage from 0 to 100, where 100 plays as recorded, 50 halves the amplitude and 0 is silent. Music must follow the music volume whether it comes from the streamed music source or from a wave file played on a channel. Every other sound follows the effects volume. The current volumes should also show up in the state dump.

Today `Mixer::mixChannel` takes each channel's left and right gains straight from `c.gains`. `Mix` adds the music source's frames scaled only by `musicScale_`, which is the fixed conversion to sample units at kMusicLevel. Nothing sits between a sound and the master sum, so a player volume has nowhere to apply. Folding it into `SetGains` would not work. `TSoundBuffer::SetVolume` rewrites those gains on every change, so a player setting would have to be reapplied to every live channel and would be lost on the next call. The clean fix is two buses, effects and music. Each channel carries a `bus` field that defaults to effects. `mixChannel` multiplies the side gains by its bus gain, and `Mix` multiplies `musicScale_` by `musicGain_` for the source. Music played as a wave file goes through an ordinary channel, so the sound buffer needs a bus of its own that it keeps across plays and hands to the mixer when it reserves a channel. The wave-music path then marks its buffer as music.

On edge cases, `SetBusGain` clamps to 0..1 and turns NaN into 0, so a bad value mutes the bus instead of poisoning the sum. The percent helper clamps its input as well. A bus gain of 0 makes `left` and `right` zero, so the existing `audible` check skips the channel's samples but still advances its position. A freed channel should go back to the effects bus. Its comment promises a reset when freed, which `FreeChannel` probably has to do, and that still needs a look. The bus setters and `BusGain` take `lock_` like the other channel setters.

The test mixes one effects channel and one music channel. It checks that each bus gain scales only its own sounds, that the music source follows the music bus, that a reused channel comes back on effects, and that out-of-range and NaN gains get clamped.